In the stock picker, the quantity and amount boxes show numbers exactly as they were typed, ignoring the company's decimal settings. A quantity of 12 stays "12" instead of "12,00", and an amount of 1234,5 stays "1234,5" instead of "1.234,50". Once the user leaves a box, both should show the company's quantity and money decimals. Text that is not a number should stay as typed so the pick can refuse it. Changing the company's decimals should update the boxes at once, and the picked quantity must keep its real value.

Today `TFrm_Stok_Sec` builds `m_miktar` and `m_tutar` as plain line edits. It only aligns them right and installs an event filter, so whatever text they hold is what the user sees. The company already keeps `miktar_ondalik_format` and `para_ondalik_format`, and these know how to produce an edit form with the configured decimals. The grid is getting the same treatment in its delegate, where `cellEditText` uses a column's number format for the editor text. The picker is not a grid cell, though, so that delegate path does not help here.

I plan a small helper in ui that binds a line edit to a `data::NumberFormat`. It reformats once at setup, again on `editingFinished`, and again when the format emits `changed`. Reformatting parses the trimmed text with `data::parseNumber`. If parsing fails, the text is left alone so the pick's own validation can still reject "on iki". Otherwise the text is set to `formatForEdit(...).trimmed()`, because the padding blank is meant for display only. Setting the text only when it differs avoids needless churn. Tying the connections to the editor as context keeps the lambdas from outliving it. Hooking `editingFinished` is better than a validator or input mask, because those would block free typing and get in the way of the refusal path.

The test should pin down several things. With two decimals, the initial texts are "1,00" and "0,00". After Tab, "12" becomes "12,00" and "1234,5" becomes "1.234,50" with a thousands separator. Non-numeric text survives unchanged. Switching quantity decimals to 3 shows "12,500" immediately. The stored line's quantity is still exactly 12.5, so reformatting does not change this value.